When a test child process is killed and a new one starts as the same student against a server, starting a lesson (by the Go button or by loading a lesson file) can fail. The server still holds the old session for a short time and says the student is already working on another computer. Lesson start should ride out this short delay, so these tests stop failing at random.

Today both lesson-start paths click the button once, Ctl::btnGo for a normal lesson and Ctl::btnLoad for a file lesson. Then expectNoError runs, and it fails when any "error" dialog was shown. On a server, a killed child's lock on the student is only released once the server notices that its connection is gone. A quick restart therefore hits the "уже занимается на другом компьютере" refusal. That is a timing problem, not a real fault. So I route both paths through one helper that clears m_dialogs.shown, clicks, and checks m_dialogs.last() for that text. If it finds it, it sleeps 20 ms, writes back the password it read from Ctl::edpsw before the loop, calls passwordChanged, and tries again. I restore the password because the refusal probably resets the login state.

I match only that one message, so any other error still reaches expectNoError. The helper stops after 100 attempts. If the lock never clears, the last refusal stays in m_dialogs.shown, and expectNoError reports it, so a real failure still shows up. Clearing the dialog list on each attempt matters, because otherwise the earlier refusals would remain and trip the check. A test should kill a child while it is mid-session, start a new one as the same student, and expect the lesson to start with no error.